Answer checking today reads the loaded item set from process-wide globals, so callers like the fuzzer and tests have to overwrite the shared `Items` and `ItemCount` before every check. The check should take the set it compares against from its caller, so it can run on any set without touching global state.

Right now `IsAnswerCorrect` and `IsAnswerCorrectEx` index the global `Items` vector. They reject item numbers below 1 or past `Items.size()` and compare against up to 30 variants of the chosen item. The fuzzer has to do `Items.assign`, `ParseSetLine` into `Items[0]` and set `ItemCount = 1` just to exercise the check. The answers editor is already moving to an explicit `TSharedState`, so this dependency is out of step with it. I'll pass the set in as a `const std::vector<TRecordN>&` first parameter. I'm not passing the whole shared state, because the check needs only the items, and a plain vector keeps fuzzing and testing easy. The header then needs `<vector>` and the `TRecordN` header.

The bounds stay the same but now apply to the passed vector's size. Item 0, items past the end and an empty answer all still return false. `ItemCount` is not consulted here. Every other caller of both functions needs updating and still needs a look. The fuzzer should build a local one-item vector and still trap if an empty answer ever matches. It should also probe items 0, 1 and 2.